The Accounts view values stock positions only at what was paid for them, even when a live quote with a last price is available. A position bought at 100 and now trading at 110 shows neither its current market value nor its unrealised profit. Stocks that have a live record should be valued at their last price. Other contracts should stay at cost. Also, picking a symbol under an account should show that whole account's values under the symbol's caption, not just that one symbol's positions. The view should reflect what an account is actually worth.

Today the per-trade callback `add_one` skips trades whose symbol does not match the filter. It then calls `AddTrade(t, nullptr)`, so the summary table never sees a live record and every position is carried at cost. `CKvAccountsView::ShowValues` passes the selected symbol through as that filter. A symbol item therefore shows only that symbol's rows within its account.

For valuation, I plan to look up a live record only when `sec_type` is "STK", using `find_mqt` on the symbol, and hand it to `AddTrade`. Live records are keyed by symbol, so a lookup by symbol for options or other contracts would probably find nothing meaningful, or find the underlying's record. Limiting the lookup to stocks avoids that, and everything else keeps being valued at cost. The lookup reads shared quote state, so it must run under `g_chart_lock`. I need to confirm that `for_each_account_trade` already takes that lock around the callbacks, and note this in a comment rather than locking again inside the callback.

For the symbol item, I drop the symbol filter in `ShowValues` and always pass nullptr. The caption still names the symbol, and the unused parameter stays so the caller does not change. The existing IBM test changes accordingly: its row now reflects the whole ALPHA account, including the non-zero figures from its other holdings, instead of the IBM-only figures. I add a new test that writes a BETA account with 10 SAP at 100 and creates a SAP record with last 110 under `kv_lock` on `g_chart_lock`. It then expects one EUR row with 1100.00 of stocks and 100.00 of unrealised profit. This pins down both the STK lookup and the use of the last price.